The server settings page offers no way to say that a news server speaks NNTP over TLS. A TLS choice is wanted per server slot. It should move a standard port between 119 and 563 and leave a port the user typed alone. It matters because many providers now require encrypted connections.

Today ServerPageFields holds a server, a userid, a password and the port text for the chosen slot, plus the range fields. Nothing on it records TLS. The settings and ServerSlot are gaining a tls flag, and slots now encode it as a fifth field. The page therefore needs a tls member, defaulting to false, that loads with its slot, is stored back into it, and is copied into nntp_tls on OK. I also want one entry point for the dialog to call when the "Use TLS" box changes. Its rule is narrow. If the port text is exactly the usual port of the old mode, it becomes the usual port of the new mode. Anything else, such as 8119, stays as it is. Setting the same value twice does nothing.

I could simply write the tls flag and let the dialog fix up the port itself. Keeping the rule beside the other page logic makes it testable without any UI. Empty slots have to load as plain on port 119. The first slot seeded from the current settings must pick up nntp_tls. A test should cover several things: the port moving 119 to 563 and back, a custom port staying put, the flag following each slot on a radio switch, and the value reaching the settings and the encoded slot.